The rules-window spin tests that hold an arrow no longer match how held arrows repeat. The repeat now runs in rounds with a pause between steps, but the tests still pump the event loop a fixed number of times and treat a few passes without change as "the value stopped". They let go too early, or find too little movement, so they fail or pass without testing anything. The tests should hold an arrow until the value actually reaches its expected limit. They should also confirm that releasing or sliding to the other arrow stops the repeat, measured in real time, not in event-loop passes.

Today `Sostener` presses the arrow and calls `QApplication::processEvents()` in a loop. It counts consecutive passes in which `valor` did not change and releases after five such passes, or after 2000 passes in total. The test `soltar_o_pasar_a_la_otra_flecha_detiene_la_repeticion` works the same way. It runs three passes, then releases or moves the pointer, then runs twenty more passes. Only then does it check that `PuntosPartida` went past 31 and stayed put. Both tests assume every event-loop pass advances the repeat one step, which was true while `RepetirSpin` rescheduled itself with a zero-delay single shot.

The repeat in `normas` now steps once at the press and then once per round: the arrow is drawn pressed with the sound, released after a pause, and the next step comes after another pause. The rounds still come from the event loop, but many passes can now go by with nothing to do. Five quiet passes no longer mean the limit has been reached. Three passes are probably not enough for even one repeat step after the first.

So I want the tests to wait on the outcome, not on loop passes. `Sostener` gets the expected final value as `hasta` and waits with `QTest::qWaitFor` until `valor == hasta`, with a 5000 ms ceiling that fails the test visibly instead of hanging. It then waits 30 ms more, so a repeat that overshoots would have a chance to show. The caller already knows `c.esperado`, so it passes that in. In the stop test I wait until `PuntosPartida` exceeds 33, which proves the repeat really runs beyond the first step. That also makes the old `EXPECT_GT(alcanzado, 31)` redundant. After the release or the move I wait 30 ms and check that the value and the box text are unchanged. I should confirm that 30 ms covers at least one round's pause, or the stop check proves little.

The tests still need to pin down several things. The first step happens right on the press. Held arrows stop exactly at each spin's lower and upper bound. Releasing the button, or moving onto the other arrow while still pressed, freezes both the value and the text shown in the box.